When a usage window is on pace to run out within seconds, the pace alert reads "will run out in about under 1 min". That wording is clumsy, because "under 1 min" is already a bound. The alert should read "will run out in under 1 min", and longer estimates should keep their "about".

summaryText builds the runout message by adding "will run out in about " in front of compactDuration(forecast.secondsToRunout). For short runouts compactDuration evidently returns a phrase that starts with "under", so the two halves collide. I could change compactDuration or add a separate short-duration branch based on the seconds. The smallest fix that stays consistent is to look at what compactDuration returns: if the text starts with "under", use it as it is, and otherwise put "about " in front. That way the threshold stays in one place. Other callers of compactDuration probably don't need to change, but that still needs a look.

For the test, I add a case to TestPaceAlerts. A codex fast window is 50% used, with its reset 18000 − 10 seconds away inside an 18000-second window, which means half the window was used in about ten seconds. takeDue should return exactly one alert, and its summary should equal "Codex 5h will run out in under 1 min". That pins both the label and the missing "about".